When a console position misses an emergency acknowledgement made at the radio's owner, that emergency stays open at the position. This happens if the broker's queue was full or the console was not running when it happened. It should close, so every desk agrees with the owner on what is still open. Emergencies still open at the owner must stay open.

Today the position relies on the alarm feed's transitions to learn that the owner acknowledged an emergency. Fetching a gap from the owner replays the traffic, so the emergency is opened again locally. The acknowledgement itself is not traffic, and if its transition was dropped nothing ever closes the local alarm. I can't simply push the owner's retained open list through OpenAlarms the moment a fetch answers. The local board may not yet have applied the traffic up to the owner's number, and an alarm raised or repeated after the owner's answer would wrongly look closed.

My plan is to have the owner send its open-alarms message on the last fetched reply. I keep it with its current number and time. I reconcile only once no fetch is pending and lastSeq_ has reached that number, checking both after EndFetch and after each Apply. For each local open emergency not newer than the owner's time, I look for a match: the mapped owner id if I know it, otherwise SameStation. If there is no match, I acknowledge it as "at the radio's owner", with applyingOwners_ set so the acknowledgement isn't sent back. I then open whatever is open there. Separately, I track the alarm feed's boot and sequence, so a skipped number in the same run triggers AskFetch(0, 0). The test keeps the position away behind a 20-message broker while two emergencies occur and one is acknowledged at the owner. Only the other should stay open at the position, and the owner's record must be untouched.